The server records logins in its access log and problems in its error log, but it keeps no record of the files actually uploaded or downloaded. Operators who need that for auditing or billing have to piece it together from other sources. There should be a transfer log written to the file named by a TransferLogFile setting. When that setting is empty, no transfer log is written. The log should be opened at startup and reopened on SIGHUP, so that rotating it with logrotate works. If the file cannot be opened, the server should say so in the error log and keep running without a transfer log.

FMain::Load currently creates the access and error CLog objects, points each at a fixed file under gsAppPath, and fills the services struct in CreateSessionTable with pointers to them. Unload resets them in order. A transfer log follows the same lifetime. I'll add a gobjTransferLog member of type CTransferLog to MGlobal. Load creates it next to the other logs, before CreateSessionTable runs, so services.transferLog gets a valid pointer. Unload resets it alongside them. Sessions keep that one pointer for the whole run, which is why a reopen must act on the existing object and never replace it. Replacing it would leave every session holding a stale pointer.

Opening the log is different from the other two. The path comes from configuration, not a fixed name. It also has to be reopened after rotation. So I'll put the opening in a separate OpenTransferLog(bool reopen): Load calls it with false once the other logs are set, and the SIGHUP handler calls it with true next to ReloadUsers and LoadTlsCredentials. An empty setting or an open failure leaves the object closed. A failure produces one error-log line, and the server does not stop. Tests should cover these cases: the log is written once the setting names a file; nothing is written when the setting is empty; after a rename and SIGHUP, new lines go to the fresh file; and an unwritable path yields an error-log entry while sessions keep working.